Sensor tabs are titled with a bare hex address such as "0x01". Most users think of the decimal number, so both should be shown. Tabs also appear in the order sensors happen to be found, and a renumbered sensor keeps its old place, so a bus with several sensors becomes hard to scan. Tabs should always be in address order. The Sensors menu lists only model codes and should also name each model's protocol. The plot's right-click menu should offer plot settings directly instead of sending users to the main menu.

Today the main window titles each sensor tab with a local helper that formats the address as "0x" plus two hex digits. It always appends the tab with addTab. When a view emits addressChanged, slotAddressChanged only rewrites the tab text. So the order is whatever detection and renumbering produced. Tab 0 is the Status tab and is never a sensor, which is why the old code checks for an index above 0.

For titles I drop the local helper and use AddressText::both from the log code. The tests expect titles like "1 (0x01)". Using one shared formatter keeps the tabs consistent with how other places, such as the failure status line's log message, name a sensor. For ordering I add a small member, tabIndexFor(address, view). It walks the tabs from index 1 and stops at the first sensor widget whose address is greater. Stopping only on strictly greater means a duplicate address lands after its equal. It skips the view being placed and any tab with no widget or base sensor, so those never decide where a tab goes. Detection then calls insertTab at that index instead of addTab.

Renumbering is the tricky case. The index from tabIndexFor is counted in the current numbering, and the moving tab still sits at its old position. When the target lies beyond the current index, the tab's removal shifts everything down by one, so moveTab needs target minus one. Otherwise the target is used as is. I also turn the index guard into an early return, so the Status tab and unknown senders are left alone. Sorting the whole tab bar after every change would also work, but it would disturb the current selection more and is more code than a single move.

The menu change has a knock-on effect. Each model action's text becomes "code — protocol", using EngineFactory::protocolName. The bus type label in the status bar was set from action->text() in two places: setUpModelActions and slotBusTypeAction. Both must now take the plain model code from EngineFactory::sensorTypes() so the label stays short. In slotBusTypeAction I index it with the action's data. The test helper that finds model actions by exact text has to match on the code followed by a space instead.

For the plot menu, the sensor widget gains a "Plot settings..." action that emits plotSettingsRequested. Here I connect that signal to on_actionPlot_triggered, so both entry points open the same dialog. While wiring the view I also pass it the model name through setModelName, looked up from the current bus type. What the widget does with that name still needs a look on its side.

The tests should check three things. First, the Sensors menu shows the exact text "ZT-32 — ModBus RTU". Second, detected tabs read "Status", "1 (0x01)" and so on, and closing a tab keeps the rest titled that way. Third, triggering the plot's "Plot settings..." action actually opens a PlotSettingsDialog. A dedicated test should start a line with one sensor, add more at other addresses in a mixed order, and renumber one across its neighbours. The tab titles must stay in ascending order both after each insertion and after the move, which is what pins down the off-by-one in the move.